The album-pick file, like its neighbours, does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and one-line function bodies sit on the same line as their signatures. The code should be reformatted to the common style with behaviour left exactly as it is, so diffs stay clean and a formatter check passes.

The logic here is fine. The problem is layout only. `lastPointed` and the early return in `AlbumPhotoClicked` carry trailing comments after two spaces. `AlbumPickMade` and `AlbumLensGesture` are written as single-line bodies. The related files in the same sweep (the afternoon line helpers, the start-screen test) are getting the same treatment: single-space trailing comments, function bodies expanded onto their own lines, sorted includes and wrapped long lines. So I apply the same rules here rather than hand-picking a different style per file. The natural choice is to let the project's formatter settle it, not to hand-edit, so the result matches whatever the configuration dictates.

The edge to watch is that nothing semantic moves. The comment explaining -1 and -2 for `lastPointed` has to survive word for word. So does the note about the boys' photos. The bounds check against `GirlPhotos` must stay exactly as it is. No new test is needed. The existing album tests should pass unchanged, which confirms the change is purely cosmetic.